The platform layer can copy a folder tree and check that a folder is private, but it cannot stage such a copy under a name only one process gets and then put it in place in one step. Concurrent processes preparing the same copy can collide or overwrite each other's finished folder.

Today the header offers CopyDirectoryTree and IsPrivateDirectory, and nothing else for building a folder that the current user alone controls. To stage a copy, I want three primitives. The first creates exactly one folder, fails if it already exists, and makes it usable by the current user only. On POSIX that is mkdir with 0700. On Windows it is CreateDirectoryW with default security, which inherits from the per-user temp directory. The second renames a folder in one step without replacing one that holds anything. The third is the process id, used to make a staging name that no running process shares. I avoid std::filesystem::create_directories because it treats an existing folder as success and would quietly hand a second process someone else's directory.

For edge cases, POSIX rename replaces an empty target but refuses a non-empty one, and a finished copy always holds files. MoveFileExW without MOVEFILE_REPLACE_EXISTING never replaces, and it cannot move a folder whose files are held open. The process that loses the race probably has to discard its staging folder and use the existing one, and the callers still need a look for that. Tests should pin down the following. A second create on the same path returns false. The new folder is not group- or world-writable. A move onto a populated folder returns false and leaves both folders intact. CurrentProcessId is stable within one run.